The application and its tests should build and pass against Qt 6 as well as Qt 5. Right now several spots rely on Qt 5 behaviour. One is the main window's bold table headers, whose font weight does not carry over to Qt 6.

In `Ui_MainWindow::setupUi`, the fonts for the name and size header items call `setBold(true)` and then `setWeight(75)`. That 75 is Qt 5's numeric value for bold. Qt 6 changed `setWeight` to take the `QFont::Weight` enum, with bold at 700 on a different scale. So a bare int probably no longer converts implicitly, and at best it would mean a far lighter weight, undoing the `setBold` just before it. Passing `QFont::Bold` reads the same and means bold under both versions. That beats a `QT_VERSION` branch or a magic number per version. I keep the redundant `setBold` call and the underline setting as they are.

This is one piece of a wider port. The umockdev include has to come before Qt headers because of the `signals` macro. The `qBound` call needs explicit `qint64` arguments. The startup test drops the framing and parity error rows on Qt 6. A test should check that header items 1 and 2 come out bold on both Qt 5 and Qt 6.